When a rename or a move is stopped before the server answers, RunModifyEntry and RunMoveEntry each settle the outcome with their own copy of the same read-back logic. Both should decide "done" the same way from one place, so that a later fix cannot reach one path and miss the other.

Today both RunModifyEntry and RunMoveEntry handle kUpdateStopped the same way. They read the old DN back with ReadBack and resolve the new DN through ResolveStoppedUpdate. If that still yields kUpdateStopped, they call it done only when the old name is kReadMissing and the new one is kReadFound. The new name might have belonged to some other entry all along, so finding it alone proves nothing. The two copies differ only in their comments. I'll move the logic into one private member of the source class, taking the worker, the old DN and the new DN, and declare it next to ResolveStoppedUpdate. Both callers then reduce to a single line. A free helper would not work, because the logic needs ReadBack and the worker.

Order and results have to stay exactly as they are. The old DN is read first. Any outcome from ResolveStoppedUpdate other than kUpdateStopped passes through unchanged, so shutdown still returns early. The move path still checks bDeferred afterwards. Tests should cover both paths. An old-missing, new-found result should report success. An old-still-present result should fail, and so should a new-name read that fails.